Invalid coding-style parameters in COD and COC are caught too late. A code-block size that is not a pair of powers of two within the allowed area, a reversible 9/7 kernel, an unknown kernel, or an out-of-range precinct size is reported only when the segment is written, after coding with those values may already have happened. A precinct exponent of 0 above resolution 0 is accepted both when writing and when reading. A colour transform given for a tile whose components cannot take it is also refused late. These should be refused at finalize, and the writer and reader should still refuse them.

Right now all checking of a coding style happens in the writers. `write_coding_style` checks the block exponents with `block_exponents_valid`, refuses a reversible 9/7 kernel and an unknown kernel, and warns about an irreversible 5/3. `write_precincts` checks that each resolution's precinct size is given and is a pair of powers of two no larger than `kMaxPrecinctExponent`. `finalize_values` does none of this. It fills defaults such as `kUsePrecincts` and hands the tile its quantisation. So a bad value survives finalize and is only refused when a segment is produced.

I want the checks in one place that both paths can call. A namespace-level `check_coding_style(ParameterGroup*)` reads a `CodingStyle` and raises the same block-size and kernel errors the writer raises today. For precincts, `precinct_exponents` does the per-resolution validation and returns the nibble-packed bytes, with height high and width low. The writer then just emits those bytes, and the checker calls the same function and discards the result. Copying the checks into `finalize_values` is the obvious alternative, but it would give two sets of messages that drift apart. I keep the check in the writer as well, because values can be stored with `store_int` after finalize, and the writer must still refuse them. The 5/3 irreversible warning stays in the writer only, so finalize does not produce a duplicate warning. The writer recomputes the exponents with `power_of_two_exponent` and the transformation byte inline, since the checker has already vouched for them.

There is one new rule. Above resolution 0, precincts are halved into the subbands, so a width or height exponent of 0 only makes sense at resolution 0. `precinct_exponents` refuses it for r > 0. `read_segment` needs the matching refusal on the reading side, naming the marker and the resolution, so that a segment claiming this is rejected rather than stored as a 1-sample precinct.

In finalize, `check_coding_style` runs after the defaults are filled, so `kUsePrecincts` is known. The precinct check only runs when precincts are in use. I also want a colour transform given for a tile to be refused here rather than at tile set-up. I gate this on `whole_tile`, at least three components, a SIZ group with a readable precision, and the colour-transform flag being read as true. When all of these hold, finalize calls `check_colour_transform_components`. I still need to look at that function's contract to make sure it is fine to call at this point. A transform inherited from the main header is still left to the tile set-up.

Several tests depend on the old late failure and need rewriting. The code-block size cases that are bad should now fail inside `finalized_list`. They should also fail in `segment_hex` when a tile block size is applied after finalize. For the 65536 precinct case, I expect a finalize error, plus a writer error when the value is stored afterwards. The reversible 9/7 case should fail at finalize, and the writer should still refuse a kernel stored as 0 after a reversible finalize. A finalize test that stored cdf97 with reversible=yes now has to use legall53 with reversible=no, which stays valid. The SIZ shift test finalized a component's COD carrying a huge precinct span. Finalize will now reject that span, so the test should store `use_precincts` directly instead.

New tests should check several things. A precinct size of {1,1} at resolution 1 is refused at finalize and by the writer. A COD body with a 0 exponent nibble at r > 0 is refused by the reader, while exponent 0 at resolution 0 still round-trips. A given colour transform on mismatched tile components is refused at finalize.